The host-path tests only check that a "Done: ..." message appears somewhere in standard error. They never confirm that it is the closing line, that it is exactly right, or that nothing else follows it. A failed run is checked only for the absence of "Done:". Nothing covers how a listing file is named in that closing line. The tests should compare the closing line exactly. They should also check that relative-path runs end with the expected extraction summary, and that a listing written to a relative file is reported by both its DOS name and its host path, as the extraction target already is.

The extraction test for absolute host paths currently runs `find` on `run.errors` for the whole "Done: 2 members extracted, 0 not; target c:\w\abs out\ (…/)." text. A stray copy anywhere in the stream would pass, and so would trailing garbage after it. The too-long-path test does the reverse check on the same stream. I want the closing line held separately so a test can compare it exactly. `Launch` can split it off. It looks for the last line break before the final character, and if the line after it starts with "Done: " and the stream ends in '\n', it moves that line, without its break, into a new `summary` field of `ProcessOutcome` and erases it from `errors`. Because the `compare` runs first, an empty stream never reaches `back()`. A closing line with no trailing break is not taken. Any other test that searches `errors` for "Done:" now needs a look, since that text leaves `errors` when it is the last line.

With that in place, the absolute case becomes an exact `EXPECT_EQ` on `summary`. In the loop over relative host and DOS cases, I only pin the prefix "Done: 2 members extracted, 0 not; target ", because each case lands somewhere different and the file checks already cover where. The too-long case expects an empty `summary`. That checks only the last line, not the whole stream.

The new listing check runs from c/elsewhere with -l../list.txt, -i and a relative archive path under ../w/Deep Dir/. I build that path from `deep` by dropping the "c/w/Deep Dir/" prefix. -i probably selects the checking mode, given the expected "members checked". The test should fix the listing's wording to "listing c:\list.txt (<host c/list.txt>)." A file gets no trailing separator, unlike the target directory. If the program does not yet name a listing this way, that output needs a look too.